When a Save in the bus monitor page runs out of disk space right at the end, the user gets an error box that says only "Unknown error". Worse, the save should never damage what was already there. A failed save must leave the earlier file byte-for-byte as it was, with no partial new file left beside it. The page should keep its file name and stay marked modified. The box should give the system's reason, "No space left on device", along with the file's path, so the user knows what happened and that nothing was lost.

Saving goes through `page.saveToFile`, and for a save-as, through `page.saveAs`. Both end in the model writing the recording to disk. The failure shows up only when the disk fills during the last bytes. Those bytes sit in a write buffer that is flushed when the file closes. So every explicit write reports success, and the error happens at close time. By the point where an error message is built, the reason is probably no longer available, and the text falls back to "Unknown error". A fix that only checks individual writes more carefully would miss this case. The close or flush result has to be checked, and the system's error captured right there, before anything else can overwrite it.

The second concern is what is left on disk. If the save writes straight into the target, a mid-write failure has already truncated the earlier file. I want the write to go to a separate file in the same folder, and to replace the target only once the new file has closed cleanly. On failure, that separate file must be removed. The test lists the folder including hidden entries and expects exactly "filler" and "list.qtlg". So a leftover dot-file would be caught as well. Checking free space beforehand is not an option: it cannot be made exact and still loses the reason when a write fails.

The reported path should be the canonical file path. The test builds the expected text as "Cannot write file: " plus that path plus ": No space left on device", under the title "Exception". The page must also clean up after itself. `isModified()` stays true, the window title stays "list.qtlg[*]", and no override cursor is left behind when the error box comes up.

To reproduce this reliably I need a small, fillable disk. The test uses a `talvo::test::SmallDisk` of "4m" and skips when `unusable()` reports a reason, since not every machine can mount one. The failure has to land in the final buffered piece, not in an earlier write. So the test keeps adding group telegrams (destinations 2 through 39) and saving to a probe file elsewhere. It stops when the size falls between 4096 and 16384 bytes past a multiple of 65536. It then fills the disk and shrinks the filler so there is room for all but the last 4096 bytes of the file. If no telegram count gives such a size, the test fails outright and reports the size, rather than testing the wrong path.

The test then checks that `saveToFile` returns false and that the second recorded dialog carries the exact message. It also checks that the earlier file's bytes are unchanged, that the folder holds only the expected two files, and that the modified state, title and cursor are as they were. The production side is the model's save routine, its close handling and its error text. That still needs a careful look, as does the new disk helper in the test support code.